The client selection window exposes its two side links as `s1` and `s2`. Those names say nothing about what the links do, so a reader of the window or its tests has to look up the comment to learn that one is "Add New Client" and the other is "Print Blank Statement". The members should carry names that say what each link is. The links' visible behaviour, captions and object names must stay exactly as they are now, so nothing a user sees changes. The tests should read naturally against the new names.

In `TfrmClient`, the header declares `HoverLabel *s1, *s2`, with a trailing comment that explains which caption belongs to which. The constructor builds both with `addSideLink`. It gives them the object names "s1" and "s2". It hides both in Delete mode. Otherwise it shows the first only in Add mode and the second only in Print mode, and it moves the second up to the first one's position when it is the only link showing. The tests in this file refer to `w->s1` and `w->s2` throughout. That makes assertions like "s2 is visible in Print mode" hard to read without the comment in view. The same style of rename seems to be happening in the main statement window too (`s3`, `s1`, `TeButton19` there), so this fits a wider cleanup.

I'm renaming the members to `addClientLink` and `blankStatementLink`. I'm deliberately keeping the `setObjectName` strings "s1" and "s2" as they are. Something may look the links up by object name, such as a find-child lookup, style sheets or other tests, and I haven't checked all of those. Changing the runtime names is a separate, riskier step than a source-level rename. The constructor body changes only in the identifiers it uses, and the visibility logic stays the same. One line gets wrapped because the longer name pushes it past the line width.

In the tests, every `s1`/`s2` use becomes the new name. That covers the mode table checks of `isVisible`, the Delete-page checks that both links are hidden and keep their captions ("   Add New Client", "   Print Blank Statement"), and the clicks in `SideLinksCancelAndOwnLeaving`. The assertions stay exactly as they are, so they still pin down the same behaviour. Clicking the add link switches `clientMode` to Add and leaves the window closed or hidden. Clicking the blank statement link opens that window once and keeps this window visible. Beyond the header, the constructor and these tests, I still need to grep for any other code that touches `s1`/`s2` on `TfrmClient`.